Some problems in the batch conversion window need fixing. It opens at a fixed pixel size and uses fixed pixel column widths. At large font or display scales, buttons fall off the screen and columns cut off their text, and the user cannot resize every column. Only Escape asks before throwing away the file list. The 閉じる button and the title bar's close discard it silently, and the window still asks after the results were saved.

Pressing 中止 leaves no record of what happened. The window should say the run was cancelled, give what was done and how many files were never reached, and the progress bar should not count skipped files as finished. The "no target" message names the main window's 変換ファイルの種類 group. In this window that group is called 出力ファイルの種類.

Right now the constructor ends with resize(760, 560), and BuildTable sets the kind, result and line-count columns to fixed pixel widths. The path column is set to QHeaderView::Stretch. None of that follows the font, so a large font or a high-scale screen makes the window either too small for its text or larger than the screen. Because the path column stretches, the user cannot drag it wider either.

I want all columns to be Interactive, with the last section stretching. Each width will come from font metrics: the kind column from the width of "MS-DOS　UTF-16LE", the count columns from "99,999", and the result column from a multiple of the width of 'x'. The name column should take whatever room the others leave. I will do that from a resize filter on the table's viewport, not with Stretch, because a stretched section cannot be resized by hand. The filter should stop fitting once the user drags that column. Since my own setColumnWidth call also emits sectionResized, I need a guard so my resizes do not count as the user's. The window size belongs in showEvent, once, when screen() is known. That gives a font-based size, bounded to nine tenths of the available geometry, but never smaller than minimumSizeHint unless nine tenths of the available geometry is smaller.

The discard question now lives only in keyPressEvent. But Escape, the 閉じる button (connected to close()) and the title bar all reach QDialog::reject, because QDialog's closeEvent calls reject. So I will override reject, ask only when the table has rows that have not been saved, and stop the task only once the user agrees. closeEvent then stops the task only if the event was accepted; otherwise a refused close would still kill the run. The saved state has to be cleared wherever the table changes: AppendRows, OnRemove and ShowResult. It is set only after SaveResults succeeds. The question's text should also say the files themselves are left alone.

The stop button goes straight to BackgroundTask::Stop today, so EndWork cannot tell a stop from a normal end. I will route it through a handler that records the press. EndWork then acts only when the convert timer was running, which is how a conversion differs from an adding pass. In that case it writes a cancelled summary with the totals and the count of rows without a result, and announces it as live text. The summary label probably needs to become the LiveText widget for that announcement to reach screen readers; that still needs a look. The flag must be cleared in every case, so a stop during adding does not leak into the next run.

Progress is also slightly wrong. ShowResult adds a file's weight even when the verdict is NotDone, and ShowProgress counts totals_.Files(), which includes files that were never done. I will only add weight for files that have a result, and count done files as Files() minus not_done. After a stop, I zero bytes_read_ before the final redraw, so partly read bytes do not push the bar forward. The no-target message becomes local text naming 出力ファイルの種類. The header needs the new overrides, the handler and the flags.

Tests should cover these points:
- Closing by Escape, by 閉じる and by the title bar each asks while rows are unsaved, and none of them asks after a save.
- Adding or removing a row after a save makes the question come back.
- Refusing the question leaves a running task alone.
- A stop during conversion yields the cancelled summary with the right count of unprocessed files.
- The bar's file count excludes files not done.
- The first shown size never exceeds the screen's available area.